Nothing checks that the file summary is right for a file whose runs no longer fit in its base MFT record, so that an attribute list spreads its $DATA over extension records. For such a file, the data runs that parse_file_record produces should cover the whole file. That means every piece in VCN order, holes included, with the same clusters The Sleuth Kit's istat lists. Data read through those runs should match what was written. Without this, a fragmented file could come back short or misplaced and nothing would catch it.

The engine-on-fixtures tests already cover holes and offsets. What they do not cover is a base record whose $DATA continues in extension records named by an attribute list. The runlist.img fixture has such a file, /frag/a.bin. I want a test that parses its base record into INODE_STATS and checks that stats.data_runs holds the base record's pieces followed by the extension records' pieces. Each piece must sit at its own VCN. If a piece were dropped or mis-ordered, reads past the base record's runs would quietly return the wrong bytes.

For the expected answer I use istat rather than hand-written numbers. The report lists the attribute-list entries, and I take the $DATA entry at VCN 0. I then ask for its full cluster list through the istat helpers, which are now shared via tests/support/istat.h. The test asserts that this list has 4800 entries before comparing anything, so a fixture or parser drift fails loudly instead of comparing two empty lists.

Next I flatten the runs myself. Each run's vcn must equal the number of clusters gathered so far, which pins both order and contiguity. A sparse run contributes 0 per cluster, because istat prints 0 for a hole while this decoder marks a hole with an all-ones LCN; is_sparse_lcn() handles that. The flattened list must equal istat's.

Matching cluster numbers is not quite enough, so I also read data. The tail lives in the last piece: 4 KiB at 599 × 32 KiB, compared byte by byte against pattern_byte with seed 3. The read goes through read_run_records_range, and the returned size must stay 4096. If istat is missing, the test skips rather than fails. In related files, the data-size test gains the same kind of check through get_data_size_incl_attribute_list, and the index tests compare against icat. This test sticks to the summary and the read.